Anchored menus opened from the overlay host look like the big panels: every surface gets the same corner of 12 and none casts a shadow, so a small menu looks flat and oversized against the page. Menus should get the smaller control corner and a light shadow, and panels that open anchored should keep the larger corner with a deeper shadow. Callers of anchored menus should be able to choose which. Separately, a dismissible dialog or sheet that must not vanish mid-task, such as an update card while it installs, closes on a barrier tap or Escape. Its owner needs a way to refuse that dismissal until it is safe.

Today the host has a file-level constant, surfaceRadius = 12.0. The layer's paint handler uses it for every surface: dialogs, sheets and anchored popups. It draws one rounded rectangle with a Mid pen and a Window brush and nothing beneath it. showAnchored takes only content and an anchor and builds a Placement with positional braces, so there is nowhere to pass a look. The barrier's tap and Escape paths check only _placement.dismissible. A dismissible overlay therefore closes whenever the user asks, and its owner has no way to object.

For the looks, I'll add an AnchoredOptions struct with cornerRadius, elevation and shadowOpacity. It defaults to a menu: LunverisMetrics::controlRadius, menuElevation and shadowOpacity. A static panel() switches to popupRadius and popupElevation. This means including the metrics header here. Placement gains the same three fields. Its defaults are popupRadius with no elevation, so dialogs and sheets keep a large corner and stay shadowless. I'm assuming popupRadius matches the old 12, which needs a check. Positional aggregate initialisation of Placement grows fragile as fields pile up. So showDialog, showSheet and showAnchored will fill a default Placement by named assignment. AnchoredMenu::open forwards the options through as well.

The shadow is drawn before the surface. It is a stack of rounded rectangles, one per elevation step, dropped half the elevation down and each grown a little further. Each layer's alpha is chosen so the stacked layers reach the requested opacity where they all overlap, and it fades outwards from there. The colour is the content's QPalette::Shadow, so themes control it. Zero elevation or zero opacity draws nothing, which keeps dialogs and sheets unchanged. For sheets, the extra height that hides the bottom corners has to use the per-placement radius now, not the old constant.

For dismissal, I could add a flag to DialogOptions. But the condition changes over time (installing, then done), so it has to be a callable asked at the moment of the tap. I'll add OverlayDismissalCheck as a std::function<bool()> stored on the Placement, and a host method setDismissalCheck(within, check) that finds the layer the same way dismissOverlay does. It returns false when there is no such overlay. This lets the content install the check after it is shown, and I don't have to thread it through every options struct. The barrier's tap and Escape handlers ask a mayDismiss() helper: not dismissible means no, an empty check means yes, otherwise the check decides. closeAll and closeOverlay stay programmatic and don't ask. Otherwise a check that says no could wedge teardown or a real result.

Edge cases: Escape must still be consumed while the check refuses, so nothing underneath reacts to it. The check may capture state owned by the content, but it lives in the layer that owns that content, which should be fine. A non-dismissible overlay never consults its check.

Tests need to pin two things. First, for each dismissible dialog or sheet case and each dismissal way, a refusing check keeps overlayCount at 1. After the check flips to allow, the same gesture closes it with no result. Second, on a white page, sample pixels of an anchored surface: three pixels in from the top-left corner is inside a radius-8 corner but outside a radius-12 one. Two pixels below the bottom edge is darkened only when there is elevation. Forty pixels below stays pure white. Cases cover the default menu, panel(), and a menu with zero elevation.